Turning a Windows error code into readable text (trimmed of trailing blanks and the final dot) is done twice: core::detail::SysErrorMessage in the log-file code and a private SystemErrorText in the streams code. Callers such as TFSThread have to reach into core::detail to use it. There should be one shared, public way to get this text, and every caller should use it.

Today the log-file code defines core::detail::SysErrorMessage. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 1024-byte buffer, then strips trailing bytes that are 32 or less or '.'. The streams code keeps an anonymous-namespace SystemErrorText that does the same trimming but uses a 512-byte buffer. OpenOrCreate, TFSThread and RaiseLoadLibraryError reach into a "detail" namespace for something that really belongs to the runtime layer. I'm moving one SysErrorMessage into the rtl layer, declared in a new rtl/SysErrors.h, and deleting both old copies instead of having one module call into the other.

Callers then include that header and call SysErrorMessage without the namespace. That covers TFileStream, OpenOrCreate, TFSThread, RaiseLoadLibraryError and the existing test. I'll also add the include to the rtl umbrella header. The existing test should still check that ERROR_FILE_NOT_FOUND gives non-empty text that ends in neither '.' nor '\n', now against the shared function.